In the replace dialog's constructor, the note explaining that mode 2 hides Button2 and that focus then starts on Button4 sits above the Edit1 file-drop hookup, where it reads as if it described that drop handler. It should sit beside the initial-focus call it describes. The project-header includes should also be reordered so ui headers come before core ones. Behaviour must not change.

The constructor wires Button1, Button2 and Button4, then registers drop handlers for Edit1 and Edit3, then calls FinishWindow(this, Button2), which probably sets up initial focus on Button2. The comment about mode 2 hiding Button2, with Button4 standing in its place, currently sits between the button connections and the Edit1 drop registration. It has nothing to do with either. A reader meets it before the Edit1 handler, right next to the separate mode 2 comment about Edit3, and can easily misread which code each comment covers. Its subject is the focus argument passed to FinishWindow, so I move it directly above that call. The Edit3 comment stays where it is, since it describes the minKbn and ReceiptFilesChosen guard that follows it.

While in this file I also put the ui/ includes before the core/ ones. That is probably the order the project uses elsewhere, but I should check a few sibling files to be sure. None of these headers should depend on include order, yet a build is still the real check. Nothing executable changes: the calls and their order stay the same, so no new test is needed. The existing dialog behaviour, including which button gets focus in each mode, should just keep passing.